The code's formatting drifts from the project's formatter settings. Some switch cases put the statement on the same line as the label, and some short functions sit on one line. Bring this file in line with the formatter's output so that a formatting check passes and future changes only carry real edits. Behaviour must not change.

In `fill_row`, two labels of the switch on `bits` share a line with their statement. `case 0` fills the row with zeros and returns on the same line. `default` breaks on the same line. The other cases, such as `case 8`, already put their bodies on the following lines, so the switch is inconsistent. The neighbouring files show the same pattern of changes: one-line function bodies are split, long parameter lists are rewrapped, access specifiers are indented, and trailing comments are aligned. That points to running the configured formatter across the project rather than making edits by hand. I will take the formatter's output for this file as it is and not adjust it.

The only thing that moves is whitespace. The zero fill, the early return and the fall through to packed-sample decoding all stay the same. The risk is close to none. It is still worth rebuilding and running the existing decode tests, such as the libtiff comparison suite, to confirm that nothing changed by accident. No new test is needed for this file.